Checking whether re-encoding a table would change its file means building the whole new content in memory next to the file already loaded, so a large file costs two full copies just to learn where the two first differ. The check should compare the new content with the file as it is produced, keeping only its length and the first differing offset. Saving should still receive the full content and behave as it does today.

Today a codec's encode fills a QByteArray with the complete new content. Any check then compares that array against the file, and the reweigh step does a memcmp per 360-byte record between two whole arrays. The doubled memory comes from materialising the content at all when only a comparison is wanted. I want codecs to write into a ByteSink through a new encodeTo. I keep encode as a thin wrapper that runs encodeTo into an ArraySink and takes the bytes, so save callers don't change. Every codec still needs a look so it implements encodeTo in place of encode.

ArraySink::appendArray adopts the array outright when nothing has been written yet. A table patched in place then shares the existing bytes instead of copying them. expect reserves the announced size and asks for large pages. ComparingSink only counts bytes and records the first mismatch. It compares just the overlap with the file. When the data pointer is the file's own bytes, it skips the memcmp. After memcmp reports a difference, the scan for the exact index stays inside the overlap. Bytes past the file's end only grow the size, and firstDifference falls back to where the shorter content ends. Tests should feed content in pieces that straddle mismatch positions, cover content shorter and longer than the file, and cover the file's own buffer handed back. They should also check that appendArray followed by append concatenates correctly, and that encode's output matches encodeTo's.